When the first creature is caught on a silent board, the drone is cut off in a single sample and clicks audibly. It should instead fade out over a few milliseconds and then stop. It must still pause and resume with the level, and it must give way cleanly if the board falls silent again before the fade ends.

Today both Game::update and the tutorial frame call stopDrones on the first hit. That stops the sound at full volume, and the sudden stop is what clicks. I want a fade-out that is driven each frame by dt. It sets droneOn false right away, because the board is no longer silent and everything that reads droneOn should see that immediately. A separate droneFading flag and a remaining-time counter keep the sound alive until the fade is done. The volume scales down to zero, and the actual stop comes one frame after it reaches zero, so the device has time to lower it fully. A second fade request partway through must not restart the fade. pauseDrone and resumeDrone have to check "heard" rather than droneOn, otherwise a fading drone would keep playing through a pause.

There are a few edge cases. startDrone during a fade cuts the fade and starts the new drone at full volume. If the drone index is out of range, the fade just stops. Fading when nothing is playing simply calls stopDrones. The volume constants move into a shared mix header so that the fade and enterFinalStage use the same figures. The tests should pin down several things: the volume falls every frame and reaches zero before the stop, at both the normal frame time and a long one; pause and resume work mid-fade; a restart restores full volume; and the existing update test now sees the drone still playing right after the catch.